tarvexgl-fit promises that any refusal prints one message and exits with status 1, leaving OUTPUT as it was. That promise breaks on hostile or huge inputs. If fitting, showing or writing runs out of memory or throws, the program dies through the runtime's terminate path, with no useful line and an abort status. A malformed file handed to the Open Asset Import Library can also hang, eat memory without end or abort the whole tool.

Every such failure should end as one error line naming the file, with exit status 1. The help text should describe accurately which readers handle which formats.

Today main calls fitMeshFile, then either showInViewer or writeOffFile. Each reports failure through an error string, with a bool or (for showInViewer) a negative status, which main prints with its own fprintf and a "tarvexgl-fit: " prefix. usageError and the missing-viewer case build their messages the same way by hand. None of this guards against exceptions. A std::bad_alloc from a reader sizing its arrays from counts in the file, or anything else thrown while fitting or writing, escapes main. The process then terminates abnormally instead of exiting 1, which contradicts the help text's promise of a single message and status 1.

I will wrap the whole fit/show/write sequence in one try block in main, rather than catching inside each reader. That one place covers every path, including the viewer and the writer. I am also moving the TriangleMesh and the error string inside the block. When bad_alloc unwinds, the partly built mesh is then freed before the handler allocates the strings for its message, so printing the message is much less likely to fail itself.

bad_alloc gets its own wording that names the file and suggests freeing memory or raising ulimit -v. Any other std::exception reports the file with e.what(). Both fall through to return 1. Usage errors keep status 2.

For the messages, I want one shared helper that takes the pieces of a line and prints them with the program prefix. Every message then comes out in the same shape, and probably stays one line even when a path or library message carries odd characters. The exact behaviour of that helper still needs writing and a look. usageError, the missing-viewer case and the three failure paths all switch to it. One thing still needs checking: whether writeOffFile really leaves OUTPUT untouched when an exception cuts it off partway. The catch in main only guarantees the message and the status, not the file.

The help text is out of date as well. STL, PLY and OBJ now have readers of their own, and the remaining library formats are run apart under memory and time limits, as the manual is to describe. The hostile cases have to be exercised for real. A preloaded replacement for Assimp::Importer::ReadFile picks a failure by the input's name: "hang" waits forever, "bomb" allocates and touches memory without end, and anything else aborts. The test should pin that each of these ends within a bounded time with status 1 and a single stderr line naming the file, that OUTPUT is unchanged afterwards, and that a plain out-of-memory in the tool's own readers produces the bad_alloc line rather than an abort.